A Move job deletes its source as soon as the copy finishes writing, even when the target's buffers could not be flushed to its medium. If the system cannot push those buffers out, for example because the medium under the target refuses them, the user can end up with no trustworthy copy and no original. A Move should delete the source only once the copy is actually on the target's medium. When the final flush of the target fails, the source must stay in place, unchanged. Add a regression test that covers this case.

The file system interface gives `os::File::flush` a bool result, so a failed flush can be seen. The Move path probably either never looks at that result or never flushes the target before it removes the source. I still need to read the worker's finishing step to see which. Either way, the order must become: flush the target, check that it succeeded, and only then delete the source. If the flush fails, the job should end without touching the source, and that failure should probably show up in the job list like any other error. I need to check how that case is reported before I settle it.

To drive this through the real main window, I need a target whose flush fails and which otherwise behaves exactly like the fake file. A wrapper that passes `path`, `size`, `position`, `seek`, `tryRead`, `write` and `truncate` through to an inner file and returns false from `flush` does that. The bytes still land in the fake, and only the flush outcome differs. That is narrower than teaching the fakes a global "flush fails" switch, which every other test would then have to reason about. The existing `HookedFiles` helper has `hookedPath` and `openHook`, but it hooks opening. The Move target is created rather than opened, and it may be created either by the start button or by the worker. So I subclass it and override `create`, which wraps only the file at the hooked path and leaves every other creation alone.

The test sets up a patterned 8×512-byte source on E:. It opens the copy dialog through SpeedButton1, checks CheckBox1 for Move, sets the source and target paths, starts with SpeedButton13, and runs the job to the end with `finish()`. The check it pins is that "E:\src.bin" still exists and still holds exactly the original data. Checking the contents, not just existence, catches a partial truncate or overwrite of the source.

The header comment of the test file gets a clause that names this third edge, the source of a Move whose copy did not reach its medium, next to the last-step and close-after-stop cases. Besides the test, the real change lives in the move logic, wherever the source deletion follows the copy.